The AVX-512 sweep of the time step always does its table look-ups one way. On processors where gather instructions are quick, a gather-based variant should be faster. On Intel parts with the gather data sampling microcode fix, and probably elsewhere, gathers are slow. I want the kernel to offer an AVX-512 build that uses gathers and to pick it by default only where gathers are known to be quick. It must give the same bits as every other instruction set, and the tests, benchmark and profiling tool should be able to select it.

Today the kernel header declares TKontiIsa with Scalar, Avx2 and Avx512, and BestIsa walks from Avx512 down to Avx2 and returns the first that IsaSupported accepts. Choosing by width is fine while there is one AVX-512 sweep. Once there are two, one using shuffles and one using gathers, the better one depends on more than the instruction set. The gather data sampling microcode fix makes every gather several times slower, so "widest" no longer means "fastest".

I add Avx512Gather as a separate ISA value instead of a hidden runtime switch inside the AVX-512 sweep. That keeps the dispatch in SweepOf a single choice made once. It also lets SetIsa, the bit-identity test and the benchmark run both variants explicitly. Avx512Gather needs the same CPU features as Avx512 (avx512f, dq, vl), so IsaSupported treats the two alike. BestIsa picks it only on an Intel processor where the kernel's gather_data_sampling file reads exactly "Not affected". On AMD, where the file is missing, or where it says anything else, BestIsa falls back to plain Avx512. That way the unsafe guess is never the default.

The header comments need updating: the sweep now does its look-ups by shuffles or gathers, SetIsa's default is BestIsa, and BestIsa's rule should be stated. SupportedIsas in the tests must list the new value so the every-ISA bit test covers it. The test should also pin down very small slices, such as a 3 x 2 grid, and partial groups, because the gather path handles tails differently. The benchmark's IsaName and ISA argument range, and the profiling tool's ISA argument, need a fourth value as well.